The screenshot test suite captures the main window at start-up, the database editor, the design charts and the calculation dialog on each of its pages. Nothing captures what the user sees after a calculation has actually run. That view shows the filled grid, the result panel, the coloured indicator and the status bar message. Because nothing covers it, layout regressions in the property panel after a run can go unnoticed. A silent failure to paint the indicator can also slip through. I want a saved picture of the main window after a standard run on the example project's first zone. I also want it checked that the result and indicator are really shown.

The file's tests build a main window fixture, open projects and save PNG screenshots next to the executable. The calculation dialog test adds the first typical load and grabs each page, so the dialog alone is covered. The main window after a run is not captured at all. That state is where several widgets change together: pnlCalcResult becomes visible, pnlIndicatorVOP takes a colour, and sbPanel0 shows the message. That is the gap I want to fill, and the header comment listing the saved images has to mention the new file, main_window_after_run.png.

I drive the run the way a user would, not by calling calculation code directly. That way the picture reflects the real path. I save MakeExampleProject to office.fsp, Start with it, and select the first room by pressing and releasing the mouse on win->pb at the zone's centre, nudged 5 pixels down, probably to avoid the zone's caption. Then I assert CurrentRoom is that room. Then I queue a dialog handler through prompts->Dialog that adds a fire load, sets seParam2 to 3 and clicks btn2. It fails cleanly if the modal widget isn't a TfrmCalc. Clicking btnZoneCalcVOP opens the dialog. Afterwards room->CP.CalculatedVOP must be true and exactly one message must have been posted.

One subtlety is layout timing. The word-wrapped result labels only get their height once the panel width is known. A grab taken right away can show a half-settled panel. I pump processEvents a few times, three rounds, before checking visibility and grabbing.

The test should pin down that pnlCalcResult is visible, and that the indicator palette's Window colour is QColor(0,128,0). It should also check that the status bar text equals the single message's Text. Checking the palette alone would miss an indicator that is not actually painted, for example one whose autoFillBackground is off. So after saving the grab I map the indicator's rect centre into window coordinates and compare that pixel with qRgb(0,128,0). I OR in full alpha so an alpha difference doesn't cause a false failure. Whether the indicator's painting currently works still needs a look when the test first runs. If it fails, that is a real bug to fix in the panel, not in the test.